The X11, Wayland and web consoles each carry their own copy of the same windowed-console behaviour. Each keeps its own input, title, frame size and "constructed ok" state. Each implements readKey, keyPressed, setTitle, title, width, height and createStore itself, along with its own way of opening a display format. Because the copies drift apart, a fix in one backend does not reach the others, and a new windowed backend would have to copy the whole set again. The shared behaviour should be written once, and each backend should supply only the steps that really are platform-specific, without any visible change for programs.

Today X11Console derives directly from DisplayConsole and FramePresenter. It owns a WindowInput, a WindowTitle, constructedOk, frameWidth and frameHeight. It overrides ok, readKey, keyPressed, setTitle, title, width, height, createStore and openDisplayFormat, and exposes windowInput() as protected. Opening a window goes through the private openDisplayFormat, openWindow, closeWindow and createPrimary. The Wayland and web consoles hold nearly the same members and overrides. The duplication, not any one bug, is the problem: every backend decides on its own how a format request is settled, how the old window is closed before a new one opens, and where keys come from when no window is open.

I am introducing a common base, WindowedConsole, that derives from DisplayConsole and FramePresenter. It owns the input, the title, the frame size and constructedOk, and it implements readKey, keyPressed, setTitle, title, width, height, windowInput and makeScreenStore. The platform supplies pure virtual steps: openWindow, closeWindow, hasWindow and showTitle, and displayGone and canOpenWindow where needed. I could have put these helpers in a free-function utility and left each class with its own overrides, as the old shape suggests. That keeps the drift, though, because the sequence "settle the request, close, open, make the screen surface, leave no window on failure" would still be written three times. A template-method base states that order once.

For X11 this means the header drops the removed includes and members and derives from WindowedConsole. noticeLostDisplay becomes the displayGone override, so the base can ask about a lost display in one place. openWindow and closeWindow become overrides, and hasWindow answers from windowThread.isOpen(). Title display moves into showTitle. The screen store now comes from the base's makeScreenStore, while makeProgramStore covers the program-side store. createPrimary goes away because the base makes the screen surface. constructedOk is now a base member, so the X11 source must set it through the base. canOpenWindow is declared but defined out of line, so its body still needs writing, probably checking constructedOk and the connection. The lock-order comment stays valid, since windowLock, paletteLock and presentLock stay here. I still need to check that the base's key and title paths do not take those locks in a new order.

There are edge cases to watch. closeWindow must be harmless when no window is open, because the base closes before every open. A failed openWindow must leave hasWindow false. The title must survive closing and reopening a window. readKey with no window open should fall back to the terminal. The web backend returns false from hasTerminal and overrides waitForKey, so the base must respect those hooks. displayGone must still report the loss only once.

Tests should check several things. A title set before any window appears on the first window and is still there after a reopen. width and height follow the opened format. Keys come from window input while a window is open and from the terminal otherwise. A failed open leaves no window. A lost X11 display is reported once, through the base's path.